The gauge-label lettering and the game's own text pick their Japanese font independently, and the two lookups can disagree. The lettering code asks fontconfig for its preferred ":lang=ja" order and favours IPAPGothic. The game's lookup lists faces unordered and falls back to the alphabetically first path. On a machine without IPAPGothic, labels and in-game text can come out in different faces. The lettering lookup also does not skip bitmap fonts, which SDL_ttf cannot open. There should be one Japanese font choice, shared by the game and the tools that draw its pictures, that respects the system's font settings.

Today draw::FindJapaneseFont in the lettering file runs FcFontSort on ":lang=ja" after substitution. It keeps faces whose langset covers "ja", remembers the first one, and prefers any IPAPGothic. It throws std::runtime_error when nothing is found. plat's own FindJapaneseFont uses FcFontList, which has no meaningful order. It filters to .ttf/.otf/.ttc, takes IPAPGothic if present, and otherwise the lexically smallest path. It never checks the langset itself. So the two agree only when IPAPGothic is installed. Otherwise the choice depends on which routine runs. Also, the lettering version can return a bitmap face that TTF_OpenFont will reject.

I want a single lookup in plat that merges the good parts of both. From the lettering version it takes fontconfig's sorted order, so user and system configuration count, plus the explicit langset check. From the plat version it takes the outline-only extension filter. IPAPGothic still wins when present, and I can stop scanning once it is found. plat already exposes JapaneseFontFile, which returns a cached const reference and throws plat::Error naming the package to install. So RenderText in the lettering file should call that and keep the reference instead of a copy. The draw-side function, its declaration in the header, and the fontconfig and cstring includes all go away. Keeping two copies and "fixing" both would just let them drift again. The plat FindJapaneseFont returns an empty string on failure rather than throwing, so the error message stays with JapaneseFontFile. The header comments on both sides should say the choice is shared.

Some cases to watch. FcNameParse can return null, and the new code returns empty there. The extension check needs a proper suffix comparison rather than substr on short paths. The TTF_OpenFont error still names the path. A test should check that the lettering path equals plat::JapaneseFontFile. With IPAPGothic installed, it should check that IPAPGothic is chosen. Without it, it should check that the first sorted outline face covering Japanese is chosen, never a bitmap file. Other callers of draw::FindJapaneseFont, probably in the tools, need a look and a switch to plat::JapaneseFontFile.